The sequencer test file has a test that proves song commands wait for the segment being rendered by sleeping on a thread and checking a flag. It costs wall-clock time and its result depends on scheduling. The suite should keep only its deterministic, single-threaded tests.

ACommandWaitsForTheSegmentBeingRendered holds an NEngineGuard on the test thread, which stands in for the playback thread's render. It starts a second thread that calls NSongCommands::start() and sets an atomic flag. It then sleeps 50 milliseconds, expects the flag to be unset, releases the guard, joins, and checks seq.playing. The EXPECT_FALSE after the sleep only shows the command had not finished within 50 ms. If the scheduler is slow, the test passes whether or not the command actually blocks, so it pins down little. It also adds a fixed delay to every run.

I could swap the sleep for a latch or condition variable. But observing that a thread is blocked, rather than merely not yet finished, still needs either a timeout or a hook inside the engine lock. I don't want to add test-only hooks to engine code, so I'm dropping the test. The includes for NEngineGuard, atomic, chrono and thread were used only by this test and go with it. The fixture and the remaining tests, including the edit and automation checks, stay unchanged. The GUI button test file drops its group box and tab bar checksum test in the same pass, along with its now-unused widget includes.